The main window reaches the project and services through process-wide globals, so the main window in one test can touch state left by another. The main window should be built around a session that it is given. Tests then control which session it works on, and several sessions cannot collide.

In this test file the main window is created with no arguments. It then probably works on whatever the global project and session hold. The test saves the project with p(), starts the window, and puts the project back. The main window's constructor is changing to take the session it works on. Other tests already hand in a session of their own (sitzung_ in the harness, a local Sitzung in the options test). Here the smallest fix is to pass shell::sitzung(). That keeps the current behaviour, since the test still reads and restores the project through p() on the global state.

I could give these tests their own Sitzung, as the harness does. But p() and the copy-and-restore logic hang off the global, so that would be a bigger rewrite. It can wait. Both places that build the window, the substance-menu sub-window test and the input-history one, need the same argument. The tests should still show the sub-window opening from the substance menu. The input-history test, which uses eingabe.verlauf, should behave as before.